The hard-disk block device misbehaves in three ways. An image of 32 MiB or more reports a wrong block count in the status registers, because the count wraps in 16 bits; a 32 MiB image shows zero blocks. A second emulator started in the same folder opens the same hdv files and can write them under the first one, and on close it can delete an empty image the first still uses. Writes can also sit in a stream buffer, and reads can miss changes made by other tools. The count should saturate, a second instance should get read-only units, and file I/O should be direct.

Today each mass-storage unit holds a stdio stream in `machine.ms.units[i].file`, and `ms_close_all` resets it to `nullptr`. Reads and writes go through that stream, so a block the guest writes can stay in the stdio buffer, and a read can be served from bytes buffered earlier rather than from the file. If another program changes block 2 after the guest has read block 1, the guest may still see the old block 2. I want the unit to keep a plain descriptor in an `fd` field, with -1 meaning closed, and to move whole blocks with positioned reads and writes. Then every access goes to the file itself. The floppy side already works on `fd`, which makes this the consistent choice.

The status reply builds the block count from the file size divided by 512 and puts it in two 8-bit registers. At 32 MiB that is 65536 blocks, which wraps to 0, and larger files wrap to other small numbers. ProDOS cannot address more than 65535 blocks anyway, so I clamp the count to 65535. I do not reject big files, because the first 65535 blocks are still usable. The edge cases are exactly 32 MiB, 32 MiB plus one block, and 2 GiB, which should all read 65535. A file of 32 MiB minus 512, which really has 65535 blocks, must read 65535 too. I will compute the size in `off_t` so that the 2 GiB case does not overflow before the clamp.

For two processes I want the first mount to take an exclusive advisory lock on each image it opens. If a later mount cannot get the lock, the unit still opens but read-only, and `write_protected` is set. Refusing the mount outright would be harsher than needed, since reading a shared image is harmless. Write and format commands on such a unit have to return $2B, the write-protect error, and not the I/O error $27. Reads keep working. The first process notices nothing. Once it closes, a fresh mount gets the lock again and is writable, so the lock must be released on close and never leaked.

Close has a second trap. `ms_close_all` deletes image files that stayed empty. A write-protected process did not create those files and does not own them, so it must never delete one. The empty hdv2 the first process holds has to survive the second process's close. I will tie the deletion to holding the lock.

Other code needs checking. Every place that touches `units[].file` must move to `fd`, including the mount defaults, the command handler and any snapshot or reset code. The BLOAD guard against stray stores into I/O space probably has to cover the block device's command register as well, since a load over $C0D0 with bytes 2 or 3 would now hit the file at once. I also need to check that the front end shows the write-protected state sensibly.

Tests should pin down these points. The saturated count must hold for the sizes above. A forked child mounting the same folder must report "11", fail writes and formats with $2B, still read the true data, and leave the files and the parent's state alone. After the parent lets go, a new mount must not be write-protected. A block changed by another writer between two guest reads must be returned as changed.